The asynchronous HTTP GET only takes a time-out, and that falls short in three ways. On the main thread the time-out runs on a real Qt timer, so tests that drive the shared run loop in virtual time cannot make a request expire. Nothing bounds how large a reply body may grow, so a misbehaving server can send any amount. And a request that carries a credential header follows a redirect to any host. Callers need to be able to cap the body size and to keep redirects to the same origin. Existing callers that pass only a time-out in seconds must keep working unchanged.

Today `Http::get` takes a bare `timeoutSeconds`. When that is positive it creates a single-shot `QTimer` parented to the per-request manager. The timer's slot sets a shared `timedOut` flag and aborts the reply. `outcome` turns that flag into the `timedOutCode` error and otherwise maps the reply's status and error. The request goes out with only the caller's headers, so redirects follow whatever the default policy is. Nothing watches how much body arrives.

The timer matters most for tests. A real `QTimer` on the main thread ticks in wall time, so a test using the virtual clock of `RunLoop::shared()` cannot push a request past its deadline. I'll check the calling thread. On the main thread I schedule the expiry through `RunLoop::shared().schedule` and keep the returned `TimerHandle`. On any other thread I keep the `QTimer`, since the shared run loop belongs to the main thread. A run-loop timer is not owned by the reply and will not die with it, so the expiry lambda holds a `QPointer` and returns quietly if the reply is gone or already finished. The `finished` handler also resets the handle so the timer is dropped as soon as the reply is over.

Rather than add more positional parameters, I'll bundle the time-out, a maximum body size and a same-origin redirect switch into one limits struct passed by const reference. I'll keep an inline overload taking `double timeoutSeconds` that forwards with no cap and no redirect restriction, so existing callers do not change. The shared `timedOut` bool becomes a small struct holding both interruption reasons plus the timer handle. `outcome` then reports which one ended the exchange. The time-out stays `timedOutCode`. A body that was too large gets a new code of our own, `bodyTooLargeCode`, with a message naming the byte limit.

For the body cap I'll watch `downloadProgress`. When a length is announced, the `total` argument stops an oversized body before it arrives. The running `received` count catches a body with no announced length, where `total` is probably -1 and so never exceeds the cap. The handler sets `tooLarge` once and aborts. Aborting makes the reply finish, so the single `finished` path still calls `done` exactly once. If the time-out and the cap both trip, the time-out is reported first. That is only about ordering in `outcome`.

Redirects are the simplest part. When the flag is set, the request gets `SameOriginRedirectPolicy`, so a reply cannot point a credentialed request at another scheme, host or port. Callers such as the shield-cache downloader probably want a body cap and should be looked at, but that is their own change.

Tests should pin down four behaviours, using the loopback server:
- On the main thread, a stalled route times out once virtual time is advanced past the limit, with no wall-clock wait.
- A reply that finishes before its deadline is not aborted later by the leftover timer.
- A body over the cap yields `bodyTooLargeCode`, both with a Content-Length header and without one.
- With the same-origin flag set, a redirect to a different port is not followed, while the plain-seconds overload behaves as before.